Under a burst of logins larger than the number of cores, the password-hash gate hands freed places to whichever waiter the condition variable wakes. Late arrivals can pass early ones, some logins starve until their wait runs out, and they get a busy answer. Waiters should be admitted in arrival order so a burst is served in rounds rather than refused. Busy refusals should appear in the log without flooding it.

Today Gate keeps one condition_variable free_ and a waiting_ count. A holder leaving decrements inside_, drops the lock and calls notify_one. Any woken waiter, or a newcomer that takes the mutex first, can grab the slot because the predicate only checks inside_ < width_. So there is no order, and an early arrival can time out while later ones pass. I want an explicit line instead: a list of pointers to Waiter structs that live on each waiter's stack, each with its own admitted flag and condition_variable. A newcomer goes straight in only if a place is free and the line is empty; otherwise it queues, so a momentary free slot cannot be stolen. The leaving holder hands its place directly to the front waiter without touching inside_. It sets admitted and notifies while still holding the lock, because the waiter's stack object disappears once it returns. A waiter that times out erases itself from the list. waiting() becomes line_.size().

The queue alone would still refuse bursts under the old limits, so in Realm I would raise hashQueue to four times hashesAtOnce and HashWait to 10000 ms. I also want to log Busy refusals, rate-limited to one note per ten seconds using atomics. Tests should pin down FIFO admission, the handover keeping inside() at width, removal of a waiter on timeout, and refusal once the line is full.